Today, when the text core cannot get memory for a buffer, it prints a message to standard error and aborts the whole Python process. A large but legitimate input, or a tight memory limit, therefore kills the interpreter rather than producing an error the caller can handle. We want a failed allocation to surface as MemoryError, with no memory leaked and the buffer left as it was. Before giving up, the memory the core holds for reuse should go back to the system and the allocation should be tried again. Tests also need a way to make allocations fail on demand.

Right now every path in the buffer code that gets fresh memory calls `out_of_memory` when it fails. That covers the mmap in `map_block`, the malloc fallback of `map_block` on systems without `sys/mman.h`, the malloc in the `Buffer` constructor and the realloc in `Buffer::grow`. `out_of_memory` is noexcept: it writes a diagnostic and calls `std::abort`. The whole design assumes exhaustion can't be recovered from. But the core already throws `Fault` for internal faults, and the extension catches those at its boundary. So an exception path out of the core already exists, and exhaustion can travel it as `std::bad_alloc`.

First I make the allocators report failure and stop acting on it. `map_block` returns nullptr on `MAP_FAILED`, and the malloc variant just returns whatever malloc gives back. Then the three call sites go through a single helper, `fresh`, which takes the allocating lambda. If the first attempt yields nothing, it calls `release_kept_blocks()` and runs the lambda once more. If that also fails, it throws `std::bad_alloc`. I want one helper instead of inlining the retry three times so that the retry policy and the test hook sit in one place. The kept blocks are worth freeing because the pool, per-thread and shared, can hold large mapped regions that are idle right now. I retry exactly once, since a loop would gain nothing after the pool is empty.

The realloc case needs care. A failed `std::realloc` leaves the original pointer valid. Because `fresh` assigns to `data_` only after it returns, a throw leaves `data_` and `capacity_` untouched, and the buffer stays intact. The pool-taking branches in the constructor don't allocate, so they stay outside `fresh`. The mmap branch in the constructor assigns `block.data` only on success, so the object stays consistent there too.

For tests I add a thread-local counter, `allocations_left`. Its default is `ALLOCATIONS_UNLIMITED`, which is `SIZE_MAX` in the header. `allocation_allowed()` decrements the counter and refuses once it reaches zero. When allocation is refused, `fresh` still runs its release-and-retry step, but that retry is refused too, since the counter is still at zero. A limit of zero therefore fails both attempts, while a limit of one lets the first attempt succeed. The test should pin down exactly this behaviour. The counter is thread-local, so concurrent tests don't interfere with each other. Blocks taken from the pool never reach `fresh`, so they are not counted. That matches the header comment.

Other files need changes to match. `out_of_memory` is removed from the fault header and its source file, and `rfind_kmp` now uses `new[]` in a `unique_ptr` in place of malloc. With that change, `rfind_substring` loses its noexcept. The entry points need an `out_of_memory` flag in `Outcome`, and `run_released` has to catch `bad_alloc` and raise MemoryError once it holds the interpreter lock again. `new_str` gets the same release-and-retry step around `PyUnicode_New`. Any other `noexcept` function that reaches a `Buffer` allocation still needs checking, because a throw there would call terminate.

Tests should check several things. A limited allocation in the constructor throws `bad_alloc`. A failed `grow` leaves the contents and capacity unchanged. The kept-block count drops to zero after a failure. With a limit of one the allocation still succeeds on the first attempt. And a Python-level call under the limit raises MemoryError rather than aborting.